When the grid is exported as tab-separated text, every cell goes out raw. A cell that contains a tab, a line break or a double quote breaks the row structure, so readers such as spreadsheets or Python's csv module split it into the wrong cells and rows. Tab-separated exports should read back cell for cell, the way the CSV export already does. Blank-separated text is meant for whitespace-splitting readers and should stay unquoted.

ExportGridToText currently appends each data cell trimmed, then the separator, then CR LF at the end of each row, and it never quotes anything. ExportGridToCsv already quotes through NeedsCsvQuotes and AppendCsvCell, but those hard-code the comma as the character that forces quoting. To reuse them for tab-separated output, I turn the delimiter into a parameter: NeedsQuotes(cell, delimiter) and AppendQuotedCell(line, cell, delimiter). The CSV writer passes a comma, so its output is unchanged. In the text writer I quote only when the separator is a tab. A blank-separated file goes to readers that split at white space and have no notion of quotes, so quoting there would just put stray quote characters into the data. A comma inside a tab file stays unquoted, because only the active delimiter, a quote, CR or LF triggers quoting. The trim still happens before quoting, and the trailing separator after every cell stays as it is.

The header comment for ExportGridToText needs a sentence about this. Tests should pin down the exact bytes for a cell containing a tab, for an embedded quote (which is doubled), for "a,b c" left bare, and for a space-separated cell left bare. A round trip through Python's csv module with a tab delimiter should cover line breaks, a lone CR, a leading quote and non-ASCII text. Each row ends with an empty field after the final separator, and the test should skip when python3 is missing.